The plug-in's preview retouches only part of the drawable. With the new natural method, whose scales depend on the picture's size, the preview would pick its scales from the part's own size, so it would look unlike the final full-drawable retouch. The preview should match what the whole drawable gets.

Today this header offers parameter_values, which maps the controls onto ParameterValues, and a builder for the full-resolution request. The request is gaining a NaturalLook and a natural_unit: the working pixels of one unit of the natural scales when the picture is part of a larger one, with 0 meaning the picture's own size sets them. retouch_full_picture now copies both into run.settings. A preview retouch of a region leaves natural_unit at 0 unless something passes in the drawable's size. So I am declaring drawable_settings, which takes the SoftenSettings and the whole drawable's Area and returns RetouchSettings. The preview can then get its natural scales from the drawable's extent. I am including gimp/area.h for Area and putting the includes in alphabetical order.

Letting each caller work out the unit would put the same size logic in several places. Doing it once keeps the preview and the final render from drifting apart. The definition still needs writing. Callers that build a request for part of the drawable probably need a look to see that they set natural_unit. A test should check that a retouch of one region with the drawable's unit matches the same region cut from a full retouch. It should also check that natural_unit 0 leaves the whole-picture results unchanged.